In FrameRenderer, ProjectPoint and UnprojectPoint each fetch the current modelview matrix, projection matrix and viewport from GL using the same few lines of copied code. That copy invites drift: if one function is changed, for example to read the state differently, the other can silently fall out of step and the two stop being exact inverses. I want that state capture written in one place and shared by both functions, so they always read the same transform. Their results must not change in any way.

Right now ProjectPoint and UnprojectPoint each declare a 16-element model array, a 16-element projection array and a 4-element viewport array. Each then calls glGetDoublev for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and glGetIntegerv for GL_VIEWPORT, and passes the three arrays to gluProject or gluUnProject. The only real difference between the two is the y flip against clientHeight_. ProjectPoint flips the output window y. UnprojectPoint flips the input y before unprojecting. Every other step is copied.

I'll put the three arrays into a small struct in an anonymous namespace, and its constructor will do the three glGet calls. Each function then builds a const instance and passes its members to GLU. I considered a private helper member on FrameRenderer, but that means touching the header for what is purely a detail of this file, so a file-local type fits better. I also considered caching the matrices at the end of a frame, but that would change behaviour: both functions read GL state at call time today, and they should keep doing so. A comment on the struct should say that it reflects whatever matrices and viewport the last frame left bound.

Nothing else needs to change. The clientHeight_ flips and Vec3::FromDouble stay exactly as they are. A test should check that unprojecting a projected point returns the original within floating tolerance. It should also pin a known point to known window coordinates, so that the y flip and the depth value are confirmed unchanged.